In the compact list styles, the list cannot lay its items out as a horizontal strip that only holds some of them at a time. Nothing tracks which items are currently showing, and overlapping faces have no defined drawing order, so the active item can end up covered by its neighbours. The compact styles should show a scrollable window of items, draw the active item on top, and let code bring a given item into view.

Right now CItemList keeps a single vertical `scroll_` offset and has `getItemRectGrid` and `itemAtPosGrid` for the grid styles (0..6). It also has `makeVisible`, `ensureVisible` and `pageSize` for the row-based case. `compactStyle()` tells me when `style_ >= kListCompact`, but nothing models a strip whose items sit side by side. I plan to add a separate `firstShown_` index rather than reuse `scroll_`. A strip scrolls by whole items, while `scroll_` is probably a pixel or row offset that the grid code relies on. Mixing the two would tangle both paths. Alongside it I'll add `visibleCount()`, `getItemRectStrip()` and `scrollStripTo()`. Then `compactDrawOrder()` returns the shown indices with the active one last, so a painter that draws in order leaves it on top.

Edge cases: an empty list, fewer items than fit, a strip width under one item (`visibleCount` should still be at least one if there are items), and `firstShown_` clamped after items are removed. The drawing and hit-testing code for compact styles probably needs to switch to the strip rectangles. That still needs a look. Tests should pin down that `scrollStripTo` brings both the first and last items into range without overscrolling, and that the draw order ends with the active item.